The two "after codes" benchmarks each repeat the same argument list and run settings: three flood shapes (none, 10,000 codes in the current hour, 20,000 codes two hours old), 2,000 iterations and microsecond units. If one copy is adjusted and the other is not, the code-call and login measurements stop being comparable. Both benchmarks should be declared from one shared definition so they always measure under identical conditions. The measurements themselves should stay as they are.

Today BM_CodeCallAfterCodes and BM_LoginAfterCodes are each registered with their own chain. Each chain has Args({0, 0, 0}), Args({10'000, 490, 0}), Args({20'000, 490, 2 * kHour}), Iterations(2'000) and Unit(kMicrosecond). The two chains are textually identical. That is the only thing tying them together, and the point of the pair is to compare a code call and a login after the same floods. I want one function that takes a benchmark::internal::Benchmark* and sets the args, iterations and unit. Both registrations can then call it through Apply.

A helper macro or a shared constant array of args would also work. Apply is the library's own hook for this, though, and it keeps iterations and unit in the same place as the args. I also want a one-line comment on the helper that says what the three rows mean, since the bare numbers are opaque. The third field uses kHour, which is already defined earlier in the file. The helper has to sit above both BENCHMARK lines and inside the anonymous namespace. The registered cases, their order, the iteration count and the unit must stay exactly as they are. To check this, I would run the binary with --benchmark_list_tests and confirm the same six entries with the same arg suffixes appear as before. The "records" counter should also still be reported for each case.